When an upload over the network line misbehaves, nothing tells you what the TCP line was doing. There is no record of when it tried to connect, whether it connected, what it wrote, why it failed, or what was still queued when it closed. I want the network line to report these events through the same optional debug logging the rest of the link uses, so a failed transfer can be diagnosed without a debugger. The file also needs its GPL-3.0-or-later licence header.

Today TcpLine works silently. open() clears the error, resets m_lineDueMs, calls connectToHost and starts the connect timeout. The connected handler sets LowDelayOption, starts the clock and emits ready(). write() pushes bytes and advances the pacing estimate. fail() records the first reason and emits failed(). close() aborts the socket. None of these leaves a trace, so when a user says a network upload stalled, there is nothing to look at. The serial line is getting the same treatment under the lcLink category, so I will use that category here too, from link/linklog.h. That way one logging rule turns on tracing for both kinds of line.

I will log at debug level only, so nothing shows unless the category is enabled. The events are: the host and port in open(); the connected event with m_address; each write with its byte count, placed after the size check and the pacing update so only accepted writes are logged; the reason in fail(), after the early return so a repeated failure is not logged twice; and close() with bytesQueued(), logged before the abort while the queue still means something. The serial line dumps hex of the bytes it writes. For TCP I will log only the size. The serial dump already covers the wire content when debugging the protocol, and here the address matters more.

There is no behaviour to test beyond what exists. At most, a test could check that logging is off by default and that the existing flows still pass. I will also add the SPDX header line at the top of the file, as the other files get.